The player menu's history page is read-only today. The player can scroll back through the rows and choices already shown, but cannot return to one of them. Players expect to choose a row and go back to it, by keys (↑ from the newest line, then Return) or by a click. After a confirmation dialog, the game should stand exactly where it stood when that row first waited, and everything later should be discarded. The story should then go on as before. This should also work for rows from before a load, so going back is not limited to what was played since the last save.

Today a history page has lines but no way to pick one. On such a page `up()` just scrolls by one, and `down()` scrolls or backs out. A click on something that is not an item returns early from `pointerDown`. `ScrollLine` carries only text and colour. Nothing records when a row was shown, so even with a chosen line the menu would not know which game state to return to.

The state I need is the one at the moment a row first stands waiting. I want to fingerprint it and be able to rebuild it. The session already replays journals for loads, so the cheapest exact way back is to cut the session's own journal at that tick and load it. That gives `Session::journalAt(tick)`, which drops events at or after the tick and sets `endTick`. It is more exact than snapshotting game state, which the code has no facility for, and it reuses the loading page, `finishLoading` and `cancelLoading`. I'll give that load the slot name "back" so the note reads "menu: gone back".

Recording moments is the subtle part. `onRowShown` fires when the row is drawn, but the row may not be waiting yet. So it only sets `momentRow_` to `history_.added()` and raises `session_.momentWanted`. In `Session::timer`, on the total timer, once `rowWait()` is not none, the session reports tick and fingerprint through `momentTaken`. The same check must run inside `continueLoad`'s replay, using the loaded game's view. Otherwise rows from before a load would have no moments, and the test asserts that `momentOf(0)` is non-null after a load. The map is trimmed to `History::kKept`. When a load fails or is cancelled and the history is restored, moments beyond `history_.added()` have to be erased, or they would point into a future that no longer exists.

For choosing, `ScrollLine` gets an `entry`, with -1 for lines that are only read. `chosenLine_` starts at -1 and is reset by `go()`. Up moves the choice toward older entries and the view follows it. Down moves the choice only when something is chosen, and otherwise keeps its old scroll-or-back behaviour. A click falls through to a new `lineAt` when no item is hit, then chooses and decides. A click on an item clears the choice. The page's `decide` handles Return on a chosen line by asking "この行まで戻りますか？#この後の進み具合は失われます。". The destructor must clear `momentTaken`, since the lambda captures the menu.

The test should pin down several things. Pressing ↑ three times from history chooses entry 2, and the dialog text is exact. After confirming, the page passes through loading and closes. Tick and fingerprint equal the recorded moment, the game is waiting on a row, and the history is cut to the first three entries intact. Playing on then grows the history normally. A second round covers the load case: save, play on, load, and click through lines until one asks. It expects entry 0 and lands on that moment with one row left.